When another program sends us a DDE command that needs the windows' thread, such as a dial or a telephone AT command, the engine thread stops and waits for the windows. Meanwhile incoming call events and other engine work pile up. If the windows' thread is busy or blocked, every such command holds the engine for the full wait. DDE commands should no longer hold up the engine. Their answers should come back when the windows respond. A question that is not answered in time should count as failed, be logged, and never run later.

Today the DdeServer gets a callback that returns a bool, so Form_LinkExecute has to finish the command before it returns. On the engine thread it parses the command inside quiet(). Show and Hide are posted to the window and count as done. A dial with no digit fails. Otherwise Zadad30::Dial is called. For an AT command, mirla::ui::Ask<bool> is called with kLinkCommandBoundMs, which blocks the engine until the windows' thread runs the sendCommand lambda or the bound runs out. When Form_LinkExecute is called off the engine, it uses engine::Call with kEngineEndMs to run itself there synchronously, then runs the windows' posted work.

That is the cause. Ask blocks the engine thread. The DDE dial path inside Dial probably does the same, since it asks the windows for the carrier with a bound. If the windows' thread is the caller, waiting inside engine::Call, it cannot answer until Call returns. While that wait lasts the engine handles no call events.

I want the command path to be asynchronous all the way down. The DdeServer will get a DdeServer::Execute that receives the command and a Done continuation. The body of the old method moves into a new linkExecute(command, done). Show, Hide and None call done(true) at the end. A dial with no digit calls done(false). A dial goes to a new Zadad30::DialLater, which reports the outcome through the callback. An AT command goes through mirla::ui::AskLater. It carries a description for the log, the same lambda, kLinkCommandBoundMs, and a completion that logs "the telephone link did not answer in time" when the answer is empty. The completion is posted back to the engine with engine::Post, so done always runs there. Timeouts then come from AskLater's bound, and the engine is never parked. quiet() no longer wraps the whole command. The call to DialLater gets a try/catch, so an error on the way still counts as a failed dial.

Form_LinkExecute stays for callers that want a bool. It holds the answer in a shared atomic int that starts at -1. On the engine it calls linkExecute directly and returns at once if the command already finished. Off the engine it posts linkExecute instead of calling it. In both cases it then polls for up to kEngineEndMs, sleeping 1 ms at a time. When it runs on the windows' thread it runs the posted work on each pass, so the windows can answer questions that this very command asked. The result lives in a shared_ptr, so a late done does not write into a dead stack frame. What happens when the engine itself reaches that polling loop, with a reply that must come back through engine::Post, still needs a careful look.

Other files have to follow. DialLater needs the prompts in its dial path to stop using modal boxes on the engine. For example, fitsTheLine should show a message window instead, because nobody clicks there. The call record probably needs a way to mark a call as over, so a late dial completion cannot name the wrong call. Event actions in runactions should move from Ask to AskLater in the same spirit. That means kWindowBoundMs has to become visible to the tests.

Tests should pin down several things while the windows' thread runs nothing. An AT command over DDE must leave the engine answering an engine::Call within its bound. The command must report false and log the timeout line. Once the windows' thread runs again, the cancelled question must not run, and mirla::ui::PendingQuestions() must be zero. Show should still return true, a dial without a digit should return false, and a dial during a call should still be refused.